When a settlement (finiquito) has no record of which loan instalments it took, it decides which loans were the worker's by comparing the loan's typed «Fecha» with the settlement date. That «Fecha» need not match the employment: the screen defaults it to the month's start, before a mid-month hire. Loans should belong to the employment they were granted in, not to their «Fecha».

Today `CuotasDeFiniquitos::Tomada` takes a `fechaPrestamo` that its callers fill from PRE_FECHA. For a settlement saved without FIN_CUOTAS it skips a loan when that date is after the settlement's date. The date a user types is loose, though. A loan typed on the 1st for a worker hired on the 15th looks earlier than the hire. A worker whose hire date is later corrected leaves his loans misdated. So a settlement can take or leave the wrong instalments. The sound anchor is the employment: the hire date (PER_FECING) of the worker's record in the month the loan is entered, kept in PRE_INGRESO and carried along when that hire date is corrected.

In this header I am rewording the class comment and the `Tomada` parameter description so that `fechaPrestamo` means the PRE_INGRESO of the employment, not the loan's «Fecha». The signature stays as it is. The implementation's check moves to `PrestamoDelEmpleo`. The callers that build their "rut|numero" maps must read PRE_INGRESO instead of PRE_FECHA, and the matching comment in the pay-instalment struct changes too. An invalid date still means not known. Tests should pin that a loan typed before a mid-month hire records that hire date, that an edit keeps it, that a worker not in the month is refused, and that a corrected hire date moves only that employment's loans.